Writing records to CSV spends too much time on plain INT columns, the most common column type. Each such cell goes through the general conversion of a value to its short cell text, which handles every type. I want INT cells written faster, but the output must not change at all. A field's short cell must still be exactly the text its full cell conversion gives: the same digits and sign, including at the extremes of the range. It must also stay within the room reserved for a short cell, so existing CSV files come out byte for byte the same.

Today `udb_field::put_short_cell` simply forwards to `ole_variant::put_short_cell` with the field's text form, and that call dispatches on the value's type for every cell. For a VT_I4 value I can write the number directly from `raw().lVal` with a small signed helper next to `put_unsigned32`. The helper writes a minus sign and then the digits of the value negated in unsigned arithmetic, so INT32_MIN comes out right without overflow. I keep this inside the field rather than reordering the cases in `ole_variant`. That leaves every other type, VT_INT included, on the existing path. I am also reshaping `put_digits32` so that each pair of digits goes to a fixed place counted from the end instead of being written in a loop. That makes digit-count boundaries a real risk.

The danger is silent drift: the fast branch or the new digit writer disagreeing with `append_utf8_cell` for some value. A test should pin down the equivalence rather than spot-check strings. It should cover 0, ±1, 9/10, 99/100, eight-, nine- and ten-digit values, INT32_MAX and INT32_MIN. Each number should appear both as I4 (the fast path) and as VT_INT (the general path). I8 INT64_MIN and NULL go in too. Decimals should run over several mantissas, scales and signs under a decimal text form with a few digit settings, skipping cases where the scale exceeds the digits.

For each value the test fills a buffer of `short_cell_room + 1` bytes with a marker and calls `put_short_cell`. It compares the text up to the returned end with `append_utf8_cell`, and checks that the byte at `short_cell_room` is untouched. For non-decimals it also checks that the byte right after the end is untouched. A decimal may use its room beyond the text, so that check would be too strict for it.